Several engine tests and benchmarks each repeat the same setup over the trained dictionaries. Each checks for a built dictionary file, imports the seed settings and installs the dictionaries with the extra kanji member. Some also draw order pages and fill in their TIFF fields by hand. These copies already differ in small ways, so the setup should live in one shared place. Each test or benchmark then just asks whether the trained set is built and installs it into its sandbox. When the import or install fails, it should report why.

Right now this fixture's SetUp stats kDictionaries + "/LEXDICP1.ipl" and skips if it is missing. It then imports kSeed through plat::reg_import_file, printing the report's line if the import fails, and calls Vesk_MojiRecog_Install with inkkanji::kMemberName as the only further member, code 'C', into sb.root() + "/dic". The review-window test, the control engine test and two benchmarks copy the same steps. Some of them ignore the import report. The benchmarks go on after a failed import and only overwrite the error string if the install also fails. I want one helper that says whether the set is built and one that installs it, returning an empty string on success or a reason for the first step that failed. The tests can then assert equality with "" and print that reason, and the benchmarks can store it as their error.

With that helper in place, this file no longer needs the diclist.h and inkkanji.h includes. Those details move behind the helper. The stat-based skip and its message stay the same. The helper should probably stop at the first failure rather than attempting the install after a bad import. The page drawing that the engine test and a benchmark duplicate can also become a shared draw_order_page. A test should pin down that a missing dictionary still skips, and that an install failure surfaces its message.